Validating travel costs is slow on large inputs. The per-entry check runs once for every entry of every cost matrix, which is 9 million calls on 3,000 nodes, and each call currently goes out of line even though almost every entry passes. The check should cost next to nothing when it passes, with the same rule and the same error message when it fails.

Today CheckTravelCost is only declared in the header and defined in the source file. The definition returns early when row equals column or when the cost is finite and >= 0. Otherwise it throws std::invalid_argument with a message naming the agent type, row, column and cost. Because the body sits in another translation unit, a caller looping over a whole matrix pays a real call for every entry, and the compiler cannot fold the cheap test into that loop. The expensive part is building the message and throwing, and that only happens on a refusal.

So I am splitting it. The cheap condition becomes an inline CheckTravelCost in the header, which needs <cmath> there for std::isfinite. The message building and the throw move to a [[noreturn]] out-of-line RefuseTravelCost, which keeps the string code out of every caller and lets the compiler treat that branch as cold. I am not making the whole function inline, because that would copy the std::to_string concatenation into each caller. The diagonal exemption, NaN, infinities and negative costs must behave exactly as before. Existing tests should still pin the exact message and the entry it names.